When the dive computer settings window opens a link, the link monitor window can end up lying on top of it and hide part of the settings. The monitor should never cover the settings (or transfer) window it appears alongside, whichever of the two is shown first.

Right now TIrDAMonitorDialog records an opener_ when searchStarted fires, taking QApplication::activeWindow() unless that is the monitor itself or its parent. In its showEvent it calls KeepOffOpener to move itself beside that window. That only works if the link window is already visible and active at that moment. The settings dialog can be shown after the monitor, and then the monitor stays over it. So I am dropping opener_ and its QPointer. In its own showEvent the monitor steps off any direct child QDialog of its parent that is already visible. KeepOff(const QWidget&) becomes public so the other order can be handled too. In TDiveComputerSettings::showEvent, after the dialog is placed with DCSettingsFirstPlace, I look up a visible TIrDAMonitorDialog among the parent's direct children and call KeepOff on it.

This runs only when parentWidget() exists. I expect the monitor and the settings dialog to be siblings under the main window, but that should be checked. KeepOff does nothing if the two frames don't intersect, and it falls back to a padded rectangle when there is no screen. The layout test should open the settings window against the simulator, wait for the read, and then assert that the monitor is visible and that its frameGeometry does not intersect the settings window's.